The designer tests load one hand-written form with a meter and check a few properties. Nothing ensures that every property a designer can edit on the meter survives being saved into a .ui file and loaded back. If a new designable property uses a type the form writer or loader handles badly, such as a string list, a colour or text with non-ASCII characters, the value can be silently lost or changed. Users would find their settings reset when they reopen or build the form. I want a test that catches any designable meter property that does not survive a save-and-load round trip.

Today `formWithAMeterLoads` reads a fixed form and checks a few named values. It also checks that properties the form does not mention keep their defaults, such as `scaleMin` at 0.0 and the window background grey. That covers only the properties someone thought to write into the form. A property added later is not covered unless someone remembers to extend the form. The gap is not the loader itself. It is the lack of a check that walks the meter's actual property list.

So the new test enumerates the meter's own meta-properties, starting after `QWidget::staticMetaObject.propertyCount()`, and skips any that are not designable. It reads each current value and writes back something different: ints plus 2, doubles plus 0.5, a flipped bool, a non-ASCII string, a three-item string list, and a distinct colour. A type it does not know gets a `QFAIL` naming the property. That failure makes whoever adds a new kind of property decide how it should round-trip, instead of letting the test skip it quietly. Each write goes through `QVERIFY(p.write(...))`, so a read-only or rejected property also shows up.

For serialisation I save with `QFormBuilder` into a `QBuffer`, which is the same DOM writer path Designer uses. I load with `QUiLoader`, with the plugin folder added so the custom widget resolves to a real `MeterWidget`. I could instead build a .ui string by hand, but that would bring back the blind spot this test exists to close. The comparison uses the existing `PropertySnapshot` and its `changedSince`, expecting an empty list. A failure then names exactly which properties differ, not just that something did.

There are edge cases. An offset value could collide with a clamp or a min/max relation, such as scale bounds. If the meter rejects the write or adjusts another property, the snapshot is taken after all writes, so the comparison stays self-consistent. Still, some ranges may need a look if the write verification trips. The ñ in "Añil" checks that encoding survives the XML trip. The test needs the `QBuffer`, `QFormBuilder` and `QMetaProperty` headers. The test target probably also has to link the form builder side of the UiTools/Designer modules, which I still need to check in the build file.